The test helper for starting client programs is clumsy. Each test has to create a container object and then ask it to launch processes, even though a test usually runs one program per backend. Starting one client should be a single object that owns its process and ends it when it goes out of scope, so tests read more simply.

Right now the test header declares Clients, a non-copyable owner that keeps a std::vector of std::unique_ptr<QProcess>. Its launch(program, backend) method hands back a raw QProcess pointer, and the destructor ends every process it holds. Tests therefore juggle two things, the container and a pointer into it, and the per-program lifetime is hidden behind the container. I am replacing it with Client, which derives from QProcess. Its constructor takes the program and the GDK backend and starts the process, and its overridden destructor ends it. A test can then declare one Client per program, and the process lives exactly as long as that variable. QProcess is a QObject, so Client is already non-copyable and needs no deleted copy operations. That also makes the memory and vector includes unnecessary here.

The implementation file still needs a look. The destructor has to stop the process the same way Clients did (probably kill and waitForFinished) so nothing outlives a test. The constructor must set the backend environment before start(). Every test that calls launch has to move to constructing a Client, and the helper that checks for an active window of a client probably needs its parameter type checked. The tests themselves should show that a client's process has ended once the object is destroyed.